Comparing deeply nested vectors for equality can overflow the native stack. The same goes for a vector whose elements hold vectors, and so on many levels down. Each level's operator== calls the next through the element comparison. Equality should work at any nesting depth instead of crashing on deep values.

Today Vector's operator== checks that the lengths match. It then loops over the indices and calls applyForced with std::equal_to on each pair of lazy elements. When T itself contains vectors, each element comparison re-enters operator== one frame deeper, so the recursion depth tracks the nesting depth of the value. A deep enough structure exhausts the thread's stack. The loop itself is flat; the danger is only in the nesting.

I plan to wrap the element loop in withStackRoom from basis/stack.hpp. Every nested level then gets room before it descends, and the same treatment goes on List, KeyedMap, Tree and the hash-map comparisons. Turning the comparison into an explicit work stack, as Tree does for its own shape, would not help here. The recursion passes through T's own ==, which Vector cannot see into. I keep the length check outside the wrapper as a cheap early exit. A test should build vectors nested many thousands of levels deep and check that both equal and unequal pairs compare correctly without crashing. It should also cover empty vectors and vectors of different lengths.